The program links FFmpeg directly, so it cannot start on a machine without those libraries, even for users who never export compressed video. FFmpeg should become optional: found at run time, with compressed export simply unavailable when it is missing, and the rest of the program unaffected.

Today this file includes libavutil/log.h and calls av_log_format_line2 inside forward and av_log_set_callback inside routeFfmpegLogOnce. Those are link-time symbols, so merely building the log bridge ties the binary to libavutil. The rest of the export code is moving to a table of entry points resolved at run time, reached through av() from the shared functions header. This file should call through that same table rather than keep its own extern "C" include. A separate weak-symbol or per-file loading scheme would only split the one place that decides whether FFmpeg is present. AV_LOG_DEBUG and the callback signature still have to come from that header.

The awkward case is ordering. routeFfmpegLogOnce now dereferences the table, so it must run only after the libraries have loaded successfully. The AviWriter constructor used to call it unconditionally, and that call site probably needs a look so it moves to after a successful load. The same applies to the other wrapped calls: the encoder lookup now returns nullptr when the load fails. Tests should confirm that FFmpeg messages still reach logMessage with trailing CR/LF trimmed. They should check that levels above AV_LOG_DEBUG are dropped and that the callback is installed only once.